The mixer editor currently loses work in two places. On a periodic refresh, a hold time the user is still typing in the system tab of the older model's window can get overwritten. When a mixer window opens, its working copy may not start from what the mixers report, and it can drop a value that is still queued to be sent. Typed text should survive refreshes, queued sends should stay queued, and everything else should start from the reported state.

The refresh that runs as the rig settles rewrites every up/down parameter from the mixer data. For the older model the hold time sits in the system tab at UpDwParam(7). If the user has typed "2.5" into its line edit and a refresh cycle arrives before they commit, their text is replaced. The refresh probably needs to skip a field whose editor holds uncommitted input, or whose widget has focus, rather than redrawing it without condition. I should check how the other parameter widgets guard against this and follow the same pattern, so the hold-time field is not the only one handled differently.

When FrmMixer is constructed for mixer 2, MixerSetData has to be seeded from the reported values, so a stale InputGain(1) of 5 should come back as 0. A value queued with setPending, like OutputGain 30 on mixer 1, must not be clobbered, because the send loop still has to pick it up. The seeding should therefore copy from the reported data but leave pending entries alone, rather than clearing or copying the whole working copy. The tests should cover the typed text surviving a settle, and both of these values right after construction. They should also keep the existing checks on the Active reset, the extended-read job request and the preserved ThresholdMax.